Commands that wait for the service each hand-roll their own wait loop (page view, explore's item load, explore's tile fetch). The one shared helper sits with the social-session code, where it doesn't belong. All of them should wait the same way, from one general place, so future commands don't copy the pattern again.

Today `runUntil` is declared next to `SocialSession` in the social-login header, as if only that flow needs it. Meanwhile `runPage` spins with a comma-expression `while (!done)` loop, and `runExplore` has two copies of a `waitForDueTask(200ms)` plus `runUntilIdle` loop: one while `controller.isReloading()` and no error, one while `source.pending() > 0`. They all do the same thing, because HTTP answers arrive on the transport thread and get posted to the main loop. I am moving the declaration into this header, beside `launchApplication` and `openApplicationForReading`, and putting the body with `currentGallery`. That needs `<functional>` here. The social header drops its declaration, and each caller switches to a predicate. I could have left the helper in the social header and included that header everywhere, but that ties unrelated commands to social login.

The conditions must flip exactly: explore stops when `!isReloading() || error`, tiles stop at `pending() == 0`, and the page stops when `done != nullptr`. The helper checks `done()` before it waits, so an already-satisfied condition returns at once, just as the old loops did. The social code probably still calls `runUntil` unqualified inside `kv::cli`, so I still need to check that its includes reach this header. A test should drive a RunLoop where a task posted later flips the predicate, and it should assert that the helper returns only after that task runs.